A clod mesh that a draw has collapsed still saves its full mesh, and it can carry controllers that were set up for that full mesh, such as a morph with targets for all six fan vertices or a skin with an influence on the last vertex. Nothing checks today that such a mesh still saves, loads, and saves again to the same bytes once a draw has cut its vertex count below what the controllers expect. That round trip should be covered by a test. The fan fixtures should also be usable outside the one test file that has them.

The clod mesh stream tests build their fixtures in an anonymous namespace at the top of the file. These are `RecordSpec`, `MakeRecords`, the five `FAN_RECORDS`, the `FAN_STATES` index arrays, `MakeFanVertices` and `ResetToFan`. The fan is a centre at 0 with a rim of 1 to 5. Each record after the first throws one rim vertex onto another, and record 4 leaves two vertices and no triangles. I want the new test to attach a morph and a skin to this fan. The controller tests elsewhere are probably going to want the same fan, so the fixtures should move into a shared header, `ClodFan.h`. This file then includes that header, and the helpers that stay here, such as `MakeFan` and `ExpectAtRecord`, keep working through it.

The case I am worried about is a mismatch in sizes. The mesh's saved record holds the full six-vertex fan. A draw with target record 4, however, leaves the live mesh at two vertices. A controller built while the mesh was whole still describes six vertices: a morph target of six `Vector3`s, and a skin influence that names vertex 5, which no longer exists in the collapsed mesh. If the save, or the reload of what it wrote, compared those controllers against the live vertex count, it could refuse the scene. It could also write something that does not reload to the same bytes. What fits is the full mesh that the record holds, and the save should be judged against that.

One alternative would be to rebuild the controllers for the collapsed mesh, or to have the test attach them only after the collapse. That would sidestep the question rather than answer it. A user attaches controllers once, to the mesh they authored, and level of detail then changes underneath at draw time. So the test attaches the controllers first, sets target record 4, and draws through a `RecordingRenderer`. It then confirms with `ExpectAtRecord` that the draw really collapsed the mesh before anything is saved. If that check fails, the rest of the test would prove nothing.

The skin is the sharper edge case. It has one bone with a null node, an influence count of 1, and a single influence on vertex 5 with weight 1 and a zero offset. Vertex 5 is the first one thrown away, in record 1, so after record 4 that index lies well past the live count. The morph is the milder case: a single target whose length matches the full mesh but not the collapsed one. The two controllers are chained on the same mesh, so the controller chain gets saved too.

The test should pin down three things. The save succeeds, with the stream's error text in the failure message. The saved bytes load. Saving the loaded object again gives exactly the first buffer, compared as a byte vector through `SaveToBytes`. Byte equality covers the record, the controllers and their links all at once, without my listing each field. I leave the bounds and the controller state after the load to the other stream tests.

The new includes are the morph and skin controller headers along with the fan header. I still need to check that the stream code actually accepts a controller sized to the record rather than to the live mesh. If it does not, that is where the library change belongs. It must not weaken the existing `LoadedRecordsAreChecked` behaviour.